A manifest download can replace the working release manifest with a file that is half-written, unsynced or not a manifest at all: a captive-portal HTML page, an empty body, cut JSON or "[]". If the process crashes, the next start may find garbage. If the folder refuses a temporary file beside the manifest, the update now dies where it used to succeed. Only a real manifest with at least one entry should replace the old one, and it must be fully on disk first. When no file can be made beside it, the manifest should be written in place as before.

Today storeManifest opens "<name>.tmp", writes the body, closes it and renames it over the manifest. It never flushes to disk. A crash after the rename can therefore leave a manifest that is empty or truncated. Any failure to create the temporary file is fatal. In the tests, a folder sitting where the temporary file goes ends the run with "open windows-amd64.json.tmp: Is a directory". Before the temporary file existed, that case wrote the manifest in place, and a folder that allows writing its existing files but not adding new ones worked fine. Nothing checks the body either. Whatever arrives with status 200 is stored, and only afterwards does the caller fail to parse it. The old test even asserted that a broken body is "stored as the server sent it, then refused". An empty list is worse, because it is stored and the download carries on.

I want the body decoded first. A decode error, or a list with no entries, becomes the returned error, and the working file is not touched. An empty list gets its own message, "json: the release manifest lists no entries". Every release has at least its first entry, the compressed executable, so an empty list is never valid. Storing then goes through a staged file that is written, flushed and committed by rename, so other threads and the next start see either the old manifest or the complete new one. If the staged file cannot be created, I fall back to writing in place. That means removing the old file, logging "error in deleting hash.json: ..." if the removal fails, then creating or truncating it, writing, syncing and closing. I rejected the simpler fix of only adding an fsync to the existing code. It would neither stop bad bodies from landing nor restore the in-place path.

Because validation now comes first, the test that relies on a file-size limit needs a large body that is still a valid manifest. I pad the real manifest with spaces after its opening bracket instead of using "[ ... ]". The two table cases that fed "[]" and expected the download to proceed have to go. The "temporary file cannot be created" case no longer ends the process. The fatal case now needs the manifest itself to be a folder as well, and then the expected output is the logged delete error followed by the fatal open error.

Since the cases now produce one or two lines, the assertion changes. The test finds "ERROR Downloading JSON" and compares everything after it with a vector of expected lines, including the FATAL/ERROR prefix. I also add a sync failure through injected faults on "windows-amd64.json.tmp" with EIO. The expected line is "sync windows-amd64.json.tmp: Input/output error", and the old file must survive with no temporary file left behind. The fault object is static inside the child, because it must outlive the prepare function that creates it.

A new test covers the in-place path with two cases. In the first, a folder occupies the temporary name. In the second, the working folder is handed to nobody with mode 0555 and the child runs as that user. Removal fails with "Permission denied", which is logged, but truncating the existing manifest still works. Both cases must exit 0 and store the new manifest. Between "Downloading JSON" and "New Path" only the expected lines may appear.

The rejection test walks HTML, an empty body, cut JSON, an object, a wrong-typed value, "[]" and null, each with and without an old manifest. It pins the old bytes, or the file's absence, and checks that no ".tmp" file remains. It also pins the exact log sequence ending in "Hash" and "Error While Parsing File", no artifact checks and no gz request. For the reader's own errors I only require a non-empty message, since their wording belongs to the decoder.